Overriding a card's CrownTowerDamagePercent through the CLIENT16402_VALUES calibration should not quietly do the wrong thing for spells where the value has nowhere sensible to go. Such an override should be refused, with a message naming the card and the reason, in three cases: a spell that deals no damage, a spell whose area echoes (the echoing area's crown-tower share is not replaced), and a spell whose own object is a summon. Then bad calibration data surfaces at load time instead of skewing simulated tower damage.

The value-override step already refuses some columns with specific messages, such as AreaBuffTime on an area that hangs no buff, and the Refusals test checks each message exactly. For CrownTowerDamagePercent it probably only looks for a hit to rewrite. That breaks down in three spell shapes. A projectile whose hit carries no damage has no share to scale. An Echo carries its own hit plus a boxed inner AreaEffect, and changing only one of them would leave the echoing area's share as it was. A Summon has no hit of its own. I'll have the override path check the spell's shape first and refuse each case with its own message, rather than fall through to a generic error or a partial write. Each message has to say why the value can't be applied.

For the test I'm adding three cards to the Fixture. "Dud" is a Projectile built with zero damage. "Twice" is an Echo of the shared hit over an AreaEffect of the same hit. "Call" is a bare Summon. Each gets an override of -77 on CrownTowerDamagePercent, and the test pins the full refusal text after the "cards.CLIENT16402_VALUES <name>.CrownTowerDamagePercent:" prefix. The code that does the refusing still needs a look to confirm that a damaging projectile or a plain area keeps taking the override.